Fetching mail over POP3 can be held hostage by a server that misbehaves. A server that sends a byte now and then keeps a reply or message transfer alive for hours. A message that LIST gave no size for can grow without bound. An unrequested "+OK" slipped in after a message is taken as the reply to the next command, so replies and commands fall out of step, and DELE can be acknowledged wrongly. Read-ahead also fetches messages the caller never meant to ask for. The fetch should fail cleanly, with a clear log and nothing deleted.

Right now the only read limit is whatever the connection's per-read timeout gives. `fillBuffer` calls `readSome` with no deadline, so a server that sends a little before each wait runs out is never stopped. `readMultiLineData` only enforces a size limit when LIST reported a size (`limit > 0`). Otherwise a message may grow as long as the server likes. `topUpReadAhead` sends RETR for everything up to `m_count`, which is more than a caller fetching a few messages wants. Nothing checks that the bytes read actually belong to the command they are read for.

For time, I want two bounds. A single status line must be complete within one timeout overall, not merely between chunks. Multi-line text and message data must arrive at `kMinimumDataRate` on average after a head start of one timeout. I'll give `readSome` a `ReadDeadline` holding a `QDeadlineTimer` and a reason text, so the failure log says why. A small pace helper built on `QElapsedTimer` computes when `bytes` are due. `readStatusLine` takes the earlier of the line deadline and the pace deadline, and uses the matching message. Deriving the pace from bytes received, rather than using a fixed total time limit, lets large messages on slow links finish while a trickle cannot.

For size, the caller sets a hard limit on each message. The LIST-based bound of twice the size plus `kSizeSlack` applies only when it is tighter, and each bound gets its own failure text. Because `bytes > limit` is now checked unconditionally, the size limit field needs a sensible positive default. I still need to check that, and check whether the engine sets it. Read-ahead stops at `std::min(m_count, m_lastWanted)`. A default of 0 means nothing is read ahead, so callers that want pipelined read-ahead must set the last message they will ask for. The engine code still needs a look for that.

For out-of-turn data, I'll count replies due. `sendCommand` increments the count. `replyArrived` decrements it after each status line read through `readReply`, and also for SASL continuation lines. The greeting answers no command, so the count is clamped at zero. When the count is zero and anything is buffered or has arrived unread, sending the next command fails the session with the out-of-step text. That needs a non-blocking `hasUnreadData` on the connection. Every path that resets the session (`failSession`, a failed read or write, `abort`, `open`) must zero the count as well.

The counter cannot catch the pipelined case. There, a stray "+OK" is read as the status of the next RETR, and that RETR's real status line then shows up as the start of the message data. So I'll keep the first four bytes of message data. If they start with "+OK" or "-ERR", I fail the session. I check once four bytes are in, and again at the end for shorter messages. A real message starts with headers, so a false positive is unlikely.

Tests should cover an extra "+OK" after a message, with and without pipelining. Each should fail with "应答与命令错位" and never send DELE. Further cases: a server that trickles a status line or a message is stopped in time and nothing is deleted; a message slow but above the rate completes without a fault; a message past the size limit breaks the session; and read-ahead never requests a message past the last one wanted.